On Windows 8 and later, the startup command lists and changes only programs in the Run keys. Programs placed in the common or per-user Startup folder never appear in `startup list`, and `disable`/`enable` cannot reach them. `--location` also rejects a folder path as "not a location". The folder entries should be listed alongside the Run values with their folder as the location, and they should be switchable like any other entry. The JSON output should also say which startup-approval scheme the listing follows, so tools reading it know how to interpret the enabled state.

Today this command works from a single number, the version class from `WindowsVersionClass()`. `Move` checks `StartupSchemeOf(versionClass)` against `StartupScheme::None`. It then calls `ListStartupEntries(versionClass)` and `ApplyStartupChange(*target, versionClass, enable)`. The list path does the same with `ListStartupEntries(versionClass)`. A version class says nothing about where the Startup folders are on this machine, or whether the 32-bit Run key applies. So the lister cannot enumerate folders, and the changer cannot find the approval records for them.

I am replacing the number with a `StartupPlaces` value from `SystemStartupPlaces()`. It carries the scheme, whether Run32 applies, and the common and user Startup folder paths; an empty path means there is no such folder. Computing it once per command means listing and changing see the same set of sources. The entries code builds its approved sources from these fields, one per Run key or folder, each with its own records key. The places that still need the raw class are the "not managed on this version of Windows" message and the JSON listing, so they call `WindowsVersionClass()` directly there.

Folder entries report the folder path itself as their location, so `--location` must accept and match it. The existing `SameLocation` requires the root short name to match exactly up to the first backslash, then compares the rest case-insensitively. That is wrong for a path like "C:\Users\…", where the drive letter and everything else can differ in case. I am adding an `IsFolderLocation` test: either a character, a colon and a backslash at the start, or a leading "\\" for a share. Such locations are compared whole with `CompareStringOrdinal` ignoring case; registry locations keep their exact-root rule. The root short names all begin with "HK", so the second character is never a colon and the two forms cannot be confused.

The length check now comes first for both kinds, and the ordinal comparison is pulled into a small helper so both branches share it. `CheckLocation` returns early for folder forms and otherwise validates as before. Its message now mentions a Startup folder as an allowed form. A bare "C:" or a relative path still falls through to the registry check and is rejected. A folder path that names no real source is not a usage error; `Move` reports "there is no startup entry" for it.

For JSON, `ListJson` gains the scheme and writes it as a string: "siblingKeys", "records", "approved" or "none". Consumers need this because "enabled" is decided differently under each scheme. The text listing is unchanged. The header declaring `ListStartupEntries`, `ApplyStartupChange` and `SystemStartupPlaces` has to change to take places instead of a version class. Any other caller passing a version class needs a look.

Tests should cover several cases. A folder location should match when its case differs from the listed one. A registry location with a lower-case root short name should still not match. A UNC folder should be accepted by `CheckLocation`, while "C:" alone and a root-less key path should be refused. Locations of different lengths should never match. The JSON should carry the right scheme name for each scheme, including "none". Folder entries should also skip "desktop.ini" and subdirectories.